Fuzz targets write their image files and capture them right away, but every capture still treats a freshly changed file as possibly still being written, waiting on it and reading it twice. That slows fuzzing a lot for no gain. The folder-feed fuzz target should be able to skip that wait, while normal captures keep it.

Today loadImages builds a CaptureDecoding from the borrowed read buffer alone. load always passes the fixed CaptureDecoding::settleTime of 100 ms to settleLeft, so any file changed more recently than that gets read twice. A fuzzer writes and captures each input at once, so every run pays that. The decoding fuzz target constructs CaptureDecoding itself and can simply pass 0. The folder-feed target cannot, because it only drives the module, and the decoding happens inside the capture thread. So the thread needs a setting it reads when it builds the decoder. I keep it as a process-wide atomic holding a nanosecond count, set through a static MyThread::setSettleTime. It starts at settleTime, so production behaviour does not change. It is atomic because the fuzzer sets it from another thread than the one that reads it in loadImages.

CaptureDecoding takes the settle time as a constructor argument, defaulting to settleTime, and load uses the member instead. settleTime is already in the public section, so the default and MyThread can name it. The header comment should say that only a fuzz target, which knows nobody else writes its files, sets another value. A test should check that a capture with a zero settle time reads a just-written file without the wait, and that the default still uses 100 ms.